Several standard controls cannot be fully used from the keyboard. A spin button can't be reached with Tab, and the arrow keys do nothing to it. Screen readers don't present it as a single named spin box.

Tab into a group of option buttons should land on the option that is currently chosen, or on the first option if none is chosen, and the next Tab should leave the group. Space on the chosen option should change nothing.

Command buttons should answer Enter and keypad Enter exactly as they answer Space.

Keyboard and assistive-technology users need all of this to work the program's windows without a mouse.

Today a SpinButton is a plain QWidget holding two QToolButton halves. Each half is built with auto-repeat on: a 400 ms delay, then a step every 100 ms. Each half is also set to Qt::NoFocus. The widget itself sets no focus policy, so nothing in the pair can take the focus. Tab walks past it, a click on a half leaves the focus where it was, and no key reaches it. Accessibility tools see only a generic widget and two nameless buttons.

I want the spin button itself to take the focus with StrongFocus, while the halves keep NoFocus. That way a click on a half passes the focus to the pair and still steps once. Because the halves never hold the focus, the focus has to be drawn somewhere. I plan to make each half a small QToolButton subclass that draws a dotted rectangle around its arrow whenever its parent has the focus, and skips it when the half is too small to hold one. For screen readers, an accessible factory will report the pair as QAccessible::SpinBox, named by its caption.

For the keys, the simple approach would be to step once per key event. That ties the stepping rate to the keyboard's own repeat rate, which differs from the mouse and from one machine to the next. Instead, a key press will set the matching half down. That shows the press and starts the half's own repeat timer. The press then steps once directly, since setting a button down does not emit pressed. Auto-repeat presses, and presses while the half is already down, are accepted and ignored. The key release lets the half go.

The mapping follows the orientation: Up and Down for a vertical pair, Right and Left for a horizontal one. Arrows on the other axis pass through to QWidget. Any modifier other than KeypadModifier means the key is not a step, so Ctrl+Up does nothing. If the focus leaves while a key is held, the release will go elsewhere, so losing the focus must let the half go. Pressing one half should also release the other.

The option-group entry point and Enter on command buttons live in the option-button and button code, which I still need to read before changing them. A few behaviours must hold there. Merely reaching an option by Tab must choose nothing. Arrow keys move both the focus and the choice, and fire onClick. A choice made by code through choose() must move the Tab entry point too. Enter presses the focused button at key-down and clicks at key-up, exactly once however long the key is held. Ctrl+Enter and Alt+Enter do nothing.

The tests need a window that is shown and active, so that Tab really moves the focus; a KeyWindow helper with a line edit first in its order provides that. I also need a way to imitate the keyboard's auto-repeat, which is a release and press pair flagged as auto-repeat. The spin-button tests should pin down several things:
- The Tab order skips a disabled spin button.
- The grabbed image changes while the spin button has the focus.
- The accessible role and name are right, and the state shows it focused.
- Wrong-axis and Ctrl arrows make no step.
- A held key gives one step, ignores the repeats, then steps again through the half's timer, and stops at the release.
- Focus loss clears the half's down state.

The option-group tests cover the chosen, unchosen and code-chosen entry points. Pendulum-window and help-viewer tests can check the same behaviours in real windows.